The sweep tests can only exercise the converter they were built with, and they sweep option words to the full compiled length every time. I want to point them at another binary, for example a shipped build or one run under emulation, and shorten the sweep there. I also want the empty-argv test to check behaviour that actually occurs on Linux.

At present `all_option_words` builds words up to the compile-time CONVERTER_SWEEP_WORD_LENGTH. `no_words_at_all` runs CONVERTER_PATH with an empty argument vector and only checks that the process exits with status 1 and writes nothing to stderr. Both choices are fixed at build time. Under emulation, the full word sweep is too slow. A length of 2 covers enough there, so I read an environment override through the shared `setting` helper and fall back to the built-in length. I parse it with `std::stoul`. A non-numeric value will probably throw, which is acceptable for a test knob. Sweeping the program also has to go through `converter_program()`, not CONVERTER_PATH, so that CONVERTER_PROGRAM picks the binary.

The empty-argv test is not well defined as it stands. Its own comment says the kernel may or may not allow the start-up. On Linux an empty vector never reaches the program, which is given an empty program name and argc 1 instead. So I rename the test to describe what it now runs: a single empty word as argv. Since the program really runs now, the test can pin down more. It should exit with status 1, print "Error: Missing parameter, try '-h' to view options!\n" on stdout, and leave stderr empty.